Date and month text entry accepts years far outside the range the program can sensibly handle, such as "0998-12-1" or "0000-1-1". Such dates may then be shown in a form that does not read back to the same date. Only years from 1900 through 9999 should be accepted, for both dates and months. Every date that is accepted should show in text that parses back to that same date.

The parser already rejects two-digit years, other separators like dots, impossible days and trailing junk. Zero-padded years like "0998" or "0000" probably get through, because they still have four digits. The trouble is the round trip. A year such as 998 is probably written back by dateText without its leading zero, and that text then fails the four-digit check. Accepting "1900/01/01" also shows the slash form is valid syntax, and in "1899/12/31" only the year has to be refused. I want one year check, 1900 to 9999, that parseDateText and parseMonthText both use. Then a month like "0998-12" fails just like the matching date, and "1900-1" still gives a firstDay of 1900-01-01. The upper end is simply the largest four-digit year.

The tests should pin down the edges exactly. "1900-1-1" and "9999-12-31" must be accepted, and "1899/12/31", "0998-12-1" and "0000-1-1" must fail. Each accepted date, including the slash form "1900/01/01", should survive dateText and parse back unchanged. The leap-day check stays as it is.